With --tokens, the two sources are lexed on their own threads and compared token by token. Each token is also formatted into a readable line before it goes to its temporary file. That work is paid for every token of both sources, even though most runs only need to know whether the streams are the same. I want the comparison and the writing to be cheaper. Listing a temporary file must still show the stream one token per line, and failures, including a full disk, must still be reported as they are now.

Right now each pump hands the comparison batches of pieces. compareTokenStreams builds a PieceSource for each pump and calls compareTokens, which matches the pieces one at a time. Each batch also carries a shown copy, the form the temporary file holds. That is why listTemp just copies the file to consoleText in 16 KiB chunks. I am changing the pump so its thread produces a key stream instead. Each token becomes its kind byte, then its key with every zero byte written as 0x00 0x01, then 0x00 0x00. Two streams hold the same tokens exactly when their key streams are the same bytes. So the comparison becomes a plain byte comparison, and only a difference needs the tokens found again, through the places each batch keeps. compareTokenStreams then hands the pumps straight to the new comparison instead of building piece sources.

The cost is that the temporary file now holds the key stream, not readable lines. listTemp therefore has to decode it back into one token per line rather than copy bytes. The escaping of zero bytes must be exact, or a key containing a zero could look like a terminator. A token begun in one batch and finished in the next needs its kind, place and first shown bytes carried over, so that a difference or a long token still shows its start. Tests should pin down that a write failure in the middle of file 1 and at its end is still reported as before, with both temporary files made before lexing. The listing probably also wants a check that its output is unchanged.